Layouts that declare a Framework.ComboBox control get nothing today, because the framework's control-class table registers that class with no factory. Combo boxes should be created like other framework controls, and their drop-down list should behave correctly for its owning combo.

The table returned by GetFrameworkControlClasses maps class names to factory functions. Framework.ComboBox, id 107, currently has nullptr, so the factory cannot build it. Related entries such as ComboTextBox, CheckedComboBox and ComboBoxWithIcons also stay nullptr. I am only wiring the plain combo box, so I point its entry at CreateControl<LComboBox>, keep id 107, and include the ComboBox header. The variants can follow once they have their own classes.

Registration alone is probably not enough. LListBox::IsDropDownOwner always returns false, so a list box used as the combo's drop-down never recognises the combo as its owner. I change it to return true when the control is an LComboBox, using dynamic_cast. The test fixture also needs to register Framework.ComboBox with CreateControlFunction<LComboBox> so tests can build one. A test should check that the factory returns an LComboBox for that class name. It should also check that IsDropDownOwner returns true for a combo box and false for other controls.